When the machine is busy with other work, our parallel loops stall. Each thread gets a large share of the range up front, and a thread that loses its core holds everyone up until its whole share is done. The work should instead be handed out in bounded pieces as threads come free, so one slow thread delays the loop only a little.

Today parallelFor hands tbb::parallel_for a blocked_range over 0..n with the default grain size and the default partitioner. It runs f(i) over each sub-range when n reaches minParallel and n exceeds 1, and otherwise runs a plain serial loop. The default partitioner can give a thread a large contiguous chunk. If the OS preempts that thread, the other threads finish early and wait, and the loop takes as long as the slowest chunk. I want each piece capped at a known size, so whichever thread is free takes the next one.

I'll add an optional grain parameter, defaulting to kMinParallel / 2. I pass it to blocked_range together with tbb::simple_partitioner. That partitioner splits ranges down to the grain and no further, which makes the cap an actual limit. Because the parameter has a default, existing callers keep compiling unchanged. I'll include tbb/partitioner.h, and in the build without TBB I cast grain to void so it doesn't warn as unused. The serial path stays as it is. A test should check that every index 0..n-1 is visited exactly once at sizes below, at and above minParallel and with odd grains. It should also check that no range f sees is larger than the grain.